Free functions in the layer-merging code, and across the library, are named inconsistently. Public entry points such as MergeLayer, MergeRect and LayerMaskOf use PascalCase, but the file-local helpers and the shared utilities they call (the clipping, laying-area, row-parallel, allocation and widening helpers) use camelCase. Readers cannot tell from a name whether something is a free function or a member, and new code has no settled style to follow. All free functions should follow one convention, PascalCase, and the merge, view and blend behaviour should stay exactly as it is.

This is a naming change and nothing else. In the merge file, the file-local helpers in the anonymous namespaces are maskCovering, requestFor, maskForRect and layIntoRect. The public functions next to them are MergeLayer, MergeLayerIntoRect, MergeRect and BlendImageIntoLayer. The bodies also call shared helpers that live elsewhere: clipRect, layingArea, parallelRows, onCanvas, rowsPerBandFor, allocateBlock and widen. The public API and a few calls like GetRGBA64Rect already use PascalCase, so one file mixes two styles for the same kind of thing. I want every free function in PascalCase. Member functions such as withPixels, writable, hasPixels, pixels() and width() keep their lowercase names, because that lowercase is how a reader tells a method from a free function.

A rename only holds if every declaration and every call site move together. The local helpers are easy, since their uses all sit in this file. maskForRect, for example, is called from MergeLayerIntoRect and from the loop in MergeRect that gathers the visible layers before the bands start. The shared helpers are the risk. ClipRect, LayingArea, ParallelRows, OnCanvas, RowsPerBandFor, AllocateBlock and Widen have to be renamed where they are declared, and at every other caller, at the same moment. Otherwise the build fails on an unresolved name. A stale lowercase declaration that survives could also sit beside the new one without error, and that would be worse. The layer header gets the same treatment: isLayerSlot becomes IsLayerSlot and unite becomes Unite, and Layer::writable calls Unite. The blend-loading code, the view renderer and the using-declaration for view::nextPainted change the same way.

I could do the renames piecemeal, or keep lowercase aliases for a while. I prefer one full pass. The functions are internal to the library, so I see no outside callers that need a deprecation period. Aliases would also leave the two styles mixed, which is the very thing I am trying to fix. A mechanical rename with no logic edits also keeps review simple, since no expression, bound or condition changes.

A few names cannot simply be capitalised. In the blend-loading code the function weightRow returns a struct already called WeightRow, so capitalising it would clash with the type. It becomes WeightRowAt, after the row index it takes. view::viewKernels becomes ActiveViewKernels, which reads better than a bare capitalised form. The RGBA32 row helpers become CopyRgbA32Row and WeighRgbA32Row. I need to check that no new name shadows an existing type or enum constant anywhere. Names inside anonymous namespaces could hide a same-named function from an enclosing namespace in an unexpected way. Lambdas and local variables such as row, area, mask and band stay as they are.

Some lines get longer, for example the call to ActiveViewKernels().layNormalRun. I can reflow them for the formatter without changing the arguments. The comments that mention MergeLayerIntoRect already use its PascalCase name, and I will check any comment that names a renamed helper so it stays accurate.

For tests there is nothing new to pin down in behaviour. The existing merge, MergeRect banding, mask-coverage and BlendImageIntoLayer tests should pass unchanged, and pixel output should match bit for bit. What matters is that the whole project and its tests compile with no leftover camelCase free function. A search for the old identifiers afterwards should come back empty, apart from member functions that share a spelling, such as writable.